A client can keep an HTTP connection open for as long as it likes by sending the request head a line at a time. Each line resets the inactivity timer, so the head never has to finish. A request head should have to arrive complete within the keep-alive time, measured from its first byte, and the connection should be closed if it does not.

Today on_poll closes a connection only when it has been idle for the timeout. Every read restarts that idle clock. So a head that trickles in one header line every few seconds never trips it, and the request stays in its initial state indefinitely. What's missing is a clock per request rather than per read. The parser probably should stamp the time on the request when it first creates it (r->start from ns_clock()). Then on_poll can close when the request is still NS_HTTP_S_NEW and idle(r->start) says that start is too old. Reusing idle keeps the same limit and comparison as the inactivity check. The check is skipped if the inactivity check has already set NS_HTTP_F_CLOSE, so only one reason gets logged.

Once the head is parsed, the state moves past NEW, so body transfer and responses aren't affected. A following request on the same connection gets a fresh start stamp. The test should trickle lines with the clock advanced between them. It should check that the first request is served, and that a second, slower head is closed with the new log message. Only one request should be counted.